Opening sound output is awkward to use and easy to get wrong. To open it, a caller has to pass a mute flag and a string that gets filled in. That string is empty in two different cases: when muting was asked for, and when a stop request cut short the wait for the sound server. In every case the caller gets back an output paced by the clock, so nothing forces it to check whether a device actually opened.

I want two things kept apart. Opening a real device should either succeed or fail with a reason. Getting a clock-paced output for muted or headless runs should be its own separate call. The player's existing "pacing by the clock" report should stay exactly as it is, and the tests should be updated to match.

Right now `AudioOutput::Open` takes a sample rate, a `mute` flag, a stop token, a `std::string& why` and a clock. It always builds an output first. If `mute` is set, or if any step fails, it returns that output without a device, and in the failure cases it writes a "no sound output: ..." line into `why`. A sound server answer of Interrupted returns early and leaves `why` empty. Every caller then has to inspect the string to learn what happened. The player does this and reports `why` plus "; pacing by the clock" once. The playback tests pass `mute = true` together with a throwaway string just to get a clock-paced output.

I want to split this into two entry points. `Open` loses the mute flag and the out-parameter and returns `Expected<std::unique_ptr<AudioOutput>>`. The sound-server-silent case, the SDL init failure and the device-open failure each return a `Failure` carrying the "no sound output: " text. The Interrupted case returns a `Failure` with no text, because a stop request is no news. The second entry point is a `Clocked(sampleRate, clock)` factory, which makes a device-less output; `Open` itself uses it once a device is in hand. I considered keeping `Open` as is and only adding `Clocked`. But then a caller could still get a silent fallback without meaning to, and the empty-`why` ambiguity would remain. One subtle point is that the failure message has to be built from `SDL_GetError()` before `SDL_QuitSubSystem` runs, since quitting may overwrite that error.

The fallback logic then moves into the player, in a small `OpenOutput` helper. It returns `Clocked` for mute or headless. Otherwise it tries `Open`, and on failure it reports the error only if the error is non-empty and has not been reported before, then returns `Clocked`. That keeps the user-visible behaviour the same. The header comment needs rewriting to describe the failure contract and the empty-message case, and the header now needs `host/Expected.h`. Include paths for the audio helpers and sources are moving at the same time, so the test's include of `AudioCapture.h` has to follow.

For the tests, `Muted` should build its output with `Clocked` and still assert there is no device. The test for a bad SDL driver should now assert that `Open` fails and that the error begins with "no sound output: ". It should no longer check that the output keeps pacing, because pacing after failure is now the caller's job. The dummy-driver tests should assert success, print the error otherwise, and then unwrap the output. The playback tests should switch to `Clocked(44100)`.